Values and names in the plots can still be touched by the lines drawn around them. A tick that ends exactly at a value's edge joins the digits: one running down the left edge of "35.0" makes it read "135.0", and a line along a value's baseline underlines it. Leaders also end too close to their text. Every text should keep a clear row or column of pixels on all four sides against any line or leader. Texts that need only a small shift should move a few pixels without a leader, and texts in a band should still read as their own point's.

Today the placement in SpaceTexts treats the sides of a text differently. A thin line gets a reach of -kLineGrace, so above and below the box it may reach a pixel into the box; that was meant to let a tick end at the value it marks. Beside the box, the reach is raised to kLineBeside, so a column is kept clear only there. Leaders are tested against the bare box, and Grown adds only half a pixel. The result is the defect: a tick ending on a value's top or bottom edge, or a line along its side at the corner, lands on pixels the glyph rounding draws into. A value reads with a stray 1 or an underline.

I will make the clearance uniform. One constant, kLineClear at 1.5, is a clear pixel plus the half pixel by which a segment counts as crossing inside a box's edges. The line reach becomes kLineClear plus half the line's width, on all four sides, so a wide line keeps its own width off as well. Grown now adds kLineClear and half a thin line's width, two pixels in all. Leaders are tested against that grown box rather than the bare one. Wherever else Grown is used now grows more, and those uses still need a look. I prefer this to tuning the old asymmetric pair, because the failures come from the asymmetry itself.

That stricter rule pushes many texts off their point by only a pixel or two. Sending them to the next near-reach slot, text heights away, with a leader would clutter the plot. So Offsets first tries nudges of 1 to kNudge pixels up, down, right and left, before the near reach, and kNearOffsets counts them. A text nudged within kNudge gets no leader, raised from the fixed 2.0. The rule against sideways moves without a leader uses max(kNudge, width/4) so that a nudge sideways passes. Leaders now stop kLeaderStop, three pixels, short of the box, leaving the clear row. Using length - 1 keeps a pixel of leader, and since a leader only exists past kNudge, that term stays positive.

Stacking needs care. Before, a text stacked without a leader only when another text's box strictly held its point. Now covered tests the other box grown by the line room plus kNudge, since no leader can start inside that room without crossing the clearance. A new stacked flag also treats a text as crowded when its unshifted box, widened by kNudge, comes near another placed text. Such a text stacks beside its neighbours without a leader, and the sideways rule does not stop it.

Band texts (rows of names) lose places to the wider clearance, so I allow them two of their widths sideways instead of one. That is still close enough to read as their own point's. The tick case is the edge to watch. A tick at its value now stops short of the value instead of touching it. The deeper-clearance test with m_dTextLineClearance and ends_near keeps its meaning.

The tests should pin this down through the picture checks. The struck-text test's own clearance becomes one clear pixel on all four sides, with no special top and bottom rows. It should pass on the crowded plots, which are probably the new simulated genomes among the examples the tests load, and the effect plot's ring. No text should be struck, and band names should stay beside their points.